The linear regression indicator can only be fed one close at a time, so a batch run over a long close series goes through the per-value update path. Other window-based indicators (variance, Bollinger bands, the moving average) take a whole run at once. Linear regression should also process a run of closes in bulk, with results identical to calling update once per input.

Right now LinearRegression has only update(), which pushes a close into its SlidingRegression fit_ and returns value_at(length − 1) once the window is full, otherwise nothing. Batch code that sees the RunOutput shape has nothing to call on it. I follow the pattern the sibling indicators use: a warm_up phase, which is deliberately out of line because a filling window may allocate, runs the plain update() and records each outcome with write_result until fit_.full(). If the run ends there, I return. Otherwise I take fit_.steady() into a local, push each close, write value_at(last) with has set to 1, and hand the state back with fit_.resume(). I hoist the evaluation point last out of the loop. I keep everything, rare paths included, inside the loop and make no calls there, so the sums can stay in registers. This relies on SlidingRegression exposing Steady, steady() and resume(). That probably needs its own change and a check.

Tests should pin down that the run output equals repeated update() results, with NaN and has 0 during warmup. They should cover a run that ends mid-warmup, a run that starts already full, and a run split across several calls, so that resume() is shown to leave state consistent for later single updates.